The screenshot-rendering source no longer matches the project's formatting conventions. The Qt includes are out of alphabetical order, with QLinearGradient, QPainter, QScrollArea and QScrollBar sitting before QDir, QGridLayout and the rest. A few long call expressions in renderPortfolio exceed the column limit or wrap differently from how the formatter wants them. Running the formatter therefore produces a diff on this file, which adds noise to reviews and can fail a formatting check. The file should be brought into line with no change in behaviour.

This is formatting only. The include block has the Qt headers that the portfolio rendering needs (QLinearGradient, QPainter, QScrollArea, QScrollBar) placed just after QBuffer. That breaks the alphabetical run that continues with QDir, QGridLayout, QHBoxLayout, QLabel, QLineEdit, QTemporaryDir and so on. The formatter sorts includes inside a block, so they belong between QLineEdit and QTemporaryDir. Moving them changes nothing, because Qt headers don't depend on the order they are included in.

In renderPortfolio, two of the sample item(...) calls wrap their arguments in a way the formatter doesn't produce. One is the square green sample photo with an empty caption, and the other is the "not an image" broken-file entry. I'm rewrapping them so the trailing index and the PortfolioImageOrientation::portrait argument fall where the formatter puts them. The values stay exactly as they are: the index 2 and 3, QString() for the missing caption, and the byte array contents. Next is the scroll-bar call that sets the vertical value to the card's mapped y position minus 40. It runs past the line limit, so I'll break after the opening parenthesis of setValue and keep the expression itself unchanged.

I'm not reordering statements or touching the waitForDecodes / processEvents / ensureWidgetVisible sequence, because the screenshots depend on that order. The simplest approach is to run the project's formatter on the file rather than edit by hand. That guarantees the result matches what a format check expects. No new test is needed. The existing screenshot rendering should still produce the same editor-portfolio images, and a formatter check on this file should come back clean afterwards.